The trailing comments in the kPolygons table sit after a varying run of spaces, which does not match how the formatter lays out the rest of the code. Several files drift from the formatter's output. Bring the table and the other drifting code into the formatter's style so future formatting runs produce no spurious noise.

The kPolygons table lists a PolygonShape per kind, from Circle through Star, each with a trailing comment naming the shape. The rows are padded so that one more space sits before the // than the formatter's alignment gives, so a formatting pass would rewrite every row. The same drift shows up elsewhere. One colour assignment in the stipple pass wraps although it fits on one line. The raster::DrawPolygon call and some EXPECT_EQ calls in the host contract tests use an alignment the formatter now breaks differently. This is probably a wider column limit or a changed style setting.

I realign the comments in place rather than reordering or reshaping the table. The values and the order by kind have to stay exactly as they are, because the index is the shape kind. This is whitespace only, so no behaviour changes. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.